A port task has no way to capture a transcript of its own traffic. Every written and read byte goes only to the traffic log, and only while that log is open, so whatever runs an attempt can't keep a record of what passed on the wire unless logging happens to be on. The fix should let a caller hear every byte the port writes and reads, with or without the log, without the port owning the listener.

Right now CSerialPort sends traffic to exactly one place. Write passes data to RecordTraffic when m_logging is set, and ReadAvailable fills m_receiveBuffer, which probably gets logged the same way further on. With logging off, the bytes are simply gone. FlushLine builds the hex dump in place, using kHexDigits and a hand-sized m_lineText[72] whose comment gives 67 characters as the longest line. A transcript consumer would probably want that same formatting, so I'm moving it into a shared hex_dump helper. After that, kDumpBytesPerLine and the line buffer size come from hex_dump::kBytesPerLine and kMaxLineChars, and the port and any sink can't drift apart.

The hook is a non-owning TrafficSink pointer, m_sink, set by SetTrafficSink and null by default. I'm not reusing the log or the monitor mirror, because both are tied to m_logging and to the file, and the goal is to hear traffic independently of them. Write calls the sink only after the OS write succeeds, which means a failed write reports nothing. ReadAvailable calls it only when bytesReadOut is nonzero. Because the pointer isn't owned, the lifetime rule goes in the comment: the sink has to outlive the port's use of it.

PortTask gains a nullable traffic field, and the worker passes it through before Open. m_monitorMessage is sized from sizeof m_lineText, so it follows the new size automatically. Tests should check three things. Written and read bytes reach the sink in order with the right direction when logging is off. A null sink changes nothing. The log's dump lines stay exactly as they are.